The `messages --language-file` option accepts anything at the given path. A named pipe with no writer makes the program hang. A folder or a device such as /dev/zero can pass for an empty file. An overlong name is not reported clearly. Only a regular file should be accepted. Anything else should fail at once with exit status 1, print nothing on standard output, and give a plain reason on standard error.

Today the CLI test only covers a missing language file, which ends with status 1 and names the file. Opening a FIFO for reading blocks until a writer appears, so the program waits forever. A directory or character device probably reads as empty or endless input and is not turned away. The cause is that the loader opens whatever is at the path before checking what kind of thing it is. The fix belongs in the file-reading path: check the file type first, and do it without blocking on a pipe. The reading helper in the atomic-file area already has a test about reading regular files only. It probably needs a look so this check goes through it rather than duplicating it.

The test should create a FIFO with mkfifo and a directory in the temp folder, and also use /dev/zero and a 300-character file name. For each one it should expect status 1, empty stdout, and stderr containing "a named pipe", "a folder", "not a regular file" and "too long". Those exact phrases have to match the wording the loader produces.